When a silent login with stored credentials is refused because the phone number or password is wrong, the stored password is kept. Every later automatic login then retries the same bad password. A refused password should be forgotten, so the app stops silently repeating a login that cannot succeed.

The SilentLogin test RefusedOrMemberlessAnswerPostsAutoLoginFailed stores "13900139000"/"old-pw" once with TNLoginInfoPersist::persistAccount. It then loops over three replies: the QZ10002 "手机号码或密码错误" envelope, an ok reply with an empty QVariant, and a 502 text reply. For each reply it calls autoLogin and checks that kEventAutoLoginFailed is posted. Storing once only works while nothing clears the account. Once the login controller drops the stored password on a refusal, the later iterations would start with no stored credentials. They would then test a different path, or nothing at all.

I'll make the controller clear the stored password when the server refuses it. Whether the memberless and 502 answers should also clear it still needs a decision, and probably they should not, since those are not credential errors. In the test, I re-persist the account at the top of each iteration so every reply is checked against stored credentials, with a comment saying why. A separate assertion that the password is gone after the QZ10002 refusal would pin the new behaviour down.